When the SDL preview window is rooted at a kit Window, it still sends input the way it does for any plain view. Clicks go through its own touch dispatcher, and typed text and Backspace/Return go directly to whatever the global first responder is. The Window's own touch and key handling is skipped entirely. So behaviour seen in the desktop preview can differ from what the app gets on a device. A Window root should receive taps, drags, text and Backspace/Return through its own entry points. A plain view root should keep working exactly as it does now.

At present SdlWindow holds the root as a View& and builds a TouchDispatcher over it. handleEvent converts mouse button down, motion while pressed, and button up into points and calls dispatcher_.touchDown/touchMove/touchUp directly. typeText and pressKey look up View::firstResponder() and downcast it to TextField or TextView. Text goes to typeText, Backspace goes to deleteBackward, and Return or keypad Enter goes to pressReturn on a field or inserts "\n" in a text view. The root's type never matters, so a kit Window root is treated like any other view, and its own touchDown/touchMove/touchUp and sendText/sendBackspace/sendReturn are never called. Whatever the Window does in those methods (tracking, key routing, first-responder rules) is skipped in the preview.

My fix is to work out once, in the constructor, whether the root is a Window, with a dynamic_cast stored in a Window* member. Every input path then branches on that pointer. One alternative is to make the caller pass a Window explicitly or add a second constructor. That would break existing callers that pass a Window as a View and would still leave the plain-view path needing its own handling. Another is to cast on every event, which repeats the work and spreads the check around. A single cached pointer keeps the public constructor as it is. I'll keep the dispatcher member for the plain-view case. It is still built either way, but only the non-Window path uses it.

On touches, I'll add private touchDown/touchMove/touchUp helpers that choose between the Window and the dispatcher. handleEvent then calls those helpers, and its mouseDown_ bookkeeping stays as it is, so only the left button counts and motion is forwarded only while the button is held. For text, the null or empty check has to come before the Window branch so an empty SDL_TEXTINPUT never reaches sendText. For keys, I'll classify Backspace against Return/keypad Enter up front and return early on any other key, so the Window gets only the two keys it has entry points for. The plain-view branch keeps its current downcasts unchanged. I'll also add a header note saying a Window root takes events through its own entry points and any other view uses its own TouchDispatcher.

The existing test runs one scenario on a plain View root: paint, check a background pixel, click the button centre at half window scale, press and drag off before release, type into a focused TextField, Backspace, then quit. I'll run that same body twice, once with a View root and once with a Window that gets makeKeyAndVisible, using SCOPED_TRACE to label each run. The assertions stay the same, because the point is that both routes behave identically. One tap from the click, none from the drag away, "充值ab" after typing and "充值a" after Backspace.

The loop introduces one problem. The first responder is probably global, so the TextField from the first pass could still hold focus when the second pass begins. I'll call resignFirstResponder at the end of each pass so the second starts clean. The quit event pushed at the end of each pass is consumed by that pass's step(0), which should return false each time.

The GTEST_SKIP when SDL video is missing happens inside the loop on the first pass, so headless environments skip the whole test just as they do today.